When a watched process cannot be opened at watch time, or has already exited, the watcher never reports that it has ended, so callers waiting on it hang or poll forever. A process that no longer exists should count as ended.

Right now `hasEnded` returns true only when `handle` is non-null and `WaitForSingleObject` on it reports signaled. If the constructor failed to get a handle, which probably happens when the process had already exited or the id was bad, `hasEnded` is false forever. Anything polling it then spins without end. The object still has `processId`, so I can retry instead of giving up.

When there is no handle, I reopen the process by id with just `SYNCHRONIZE`. If that fails with `ERROR_INVALID_PARAMETER`, no such process exists, and I treat that as ended. Any other failure, such as access denied, means the process probably still exists, so I keep returning false rather than guessing. If the reopen works, I wait on it with a zero timeout and close the temporary handle every time.

I am not storing the new handle. The method is const, and changing `handle` would also touch the destructor and `exitCode`, which still need a look. Tests should cover three cases: a process that exits before the watch starts reports ended, a live process we cannot open reports not ended, and the normal path with a handle behaves as before.